Verifying an edit re-runs the recipe on the original and compares the result with the edited file. When the recipe ends with a rotate/colour step, verification does that step as its own pass and then saves again. That reads the original three times instead of once, as `edit` does. Verification should do a trailing rotate/colour step in the final pass, the same way `edit` does.

Right now verifyEdit walks every step in recipe.steps. It applies the crop choice before date steps and rebuilds blocks where stepRebuildsBlocks says to. Then it resets SaveOptions, applies the crop choice again, and does a final saveDocument into the comparing sink. A rotate/colour step at the end therefore gets its own pass, and the plain save runs after it. The `edit` path folds that last rotation/colour into the final write, so verification does more reading than needed and also follows a different route from the one that made the file. My plan is to note whether the last step is RotateColour. If it is, the loop stops there. Before breaking, it still calls tracker.follow on that step so the tracker knows what to expect. The final stage then calls rotateColourAndSave with that step's choice, colour and tint values in place of saveDocument. Only the last step is handled this way. A rotate/colour step earlier in the recipe changes what later steps see, so it keeps its own pass.

I also need a check on ok after the loop. A failed tracker.follow on the skipped step only sets ok to false and breaks, so without the check it would slip through. A failure from either final call should keep the same failure message. Tests should cover three recipes: one ending in rotate/colour, which must verify identical to edit's output; one with rotate/colour in the middle, which keeps the old behaviour; and an empty recipe, where last is null.